Reading large project files leaves the process holding far more memory than it needs once the reading is over. The C library keeps the freed blocks instead of returning them to the system, so the resident size stays high afterwards. The UTF-8 check run on every file read is also slower than it should be on mostly-ASCII text. Memory freed after a large read should go back to the system, and the check should scan ASCII faster.

After a big read, the temporary buffers, line views and the triangle rows are freed, but glibc's allocator keeps that memory in its arenas, so the process looks bloated long after loading. I'll add a small exported function, declared in the header next to the other file helpers, that calls malloc_trim(0) when building against glibc. Elsewhere it does nothing, since that call is glibc-only. I include <malloc.h> under the same guard. Callers will still need to invoke it at the end of a large load, and I need to check where those calls go.

The UTF-8 checker in OverUtf8 currently skips ASCII eight bytes at a time, using one 64-bit word masked with 0x80 in every byte. I'll widen that to 32 bytes: four words copied with memcpy and ORed together, then one mask test. When any high bit is set, or fewer than 32 bytes are left, it falls through to the byte-wise path as it does now, so multibyte sequences are still checked the same way. Tests should cover tails shorter than 32 bytes and a non-ASCII byte at every position in a 32-byte block.